The playing animation's equaliser bars run on their own 150 ms timer, separate from the playback tick that updates the time label and progress bar. The program wakes and repaints more often than it needs to. The bars should move in step with the other playback updates and never wake the program on their own.

Today PlayingAnimation owns a QTimer with a 150 ms interval that advances m_frame and calls update(). start() starts the timer only if the widget is visible. showEvent and hideEvent start and stop it as the window shows and hides. This avoids work while hidden, but while visible it is a second wakeup source next to the playback tick. That tick already repaints the time label and progress bar, so the bars end up in separate repaints. Instead of keeping the timer and trying to line it up, I drop it altogether. I add a public step() that the owner calls from the playback tick, plus frame() so callers and tests can read the frame. step() does nothing unless the animation is running and visible, which covers what the show/hide handlers did. Those handlers go away.

stop() should return early when it is not running, so repeated stops don't cause extra repaints. The owner's tick handler probably needs to call step() now, and any code relying on the old timer cadence needs a look. Tests should pin down four things. step() advances frame() only while running and visible. A hidden or stopped animation stays put. stop() resets frame to 0. A second stop() does not request another paint.